When the tool removes, empties or makes writable a file it has compared, it acts again by path. If the file has been moved, replaced or swapped for a link or FIFO after the comparison, a different file can be deleted or truncated, or the run can hang. Such changes should act only on the exact file that was compared, in the folder that was listed, and refuse otherwise with a clear reason. The same work should also make Ctrl+C cancel a pending prompt, make ".." after a linked folder mean what the system means, and cope with closed standard streams.

Today the POSIX layer offers `delete_file` and `truncate_file`, and both take a path. `delete_file` calls `lstat` to refuse a directory with EISDIR and then `unlink`s the name. `truncate_file` opens the name with O_WRONLY|O_TRUNC and closes it at once. Neither call knows which file the comparison looked at. Between listing and acting, the name can come to hold another file, or a link to one, and then `truncate_file` follows that link. `full_path` also resolves ".." as text, so "link/.." collapses to the link's folder instead of the parent of the link's target. And the stdin read loop retries on every EINTR, so Ctrl+C cannot break out of a prompt.

The root problem is that the action and the check are separate lookups of the same name. One option is to call `file_identity` or the new `path_state` just before deleting and compare the result. That only narrows the window, because the unlink still looks the name up again. So I am replacing the path calls with a handle-based set. `open_for_change` opens with O_NOFOLLOW, so a link in the file's place fails with ELOOP. It also uses O_NONBLOCK and O_NOCTTY, so a FIFO or terminal swapped in cannot block. The caller can then read `state_of` from that handle and compare it with a `file_state` that holds identity, size, mtime, ctime, link count, read-only and regular-ness.

`set_read_only` flips only S_IWUSR through `fchmod`, and skips the call when nothing would change. `truncate_opened` reopens the held descriptor for writing through /proc/self/fd, which is probably Linux-only and needs a look on other systems. It checks that the reopened descriptor has the same device and inode before calling `ftruncate`. `delete_opened` opens the parent directory and checks that its identity is the folder the walk listed. It then checks with `fstatat` (no follow) that the name still leads to the held inode, and only then calls `unlinkat` relative to that directory fd. Mismatches return ESTALE as the "changed" code. ESTALE otherwise only appears on network file systems, where it means much the same thing. `is_link_refusal` and `is_changed_refusal` let callers tell these cases apart. The Windows side uses its own codes for them.

Edge cases in `delete_opened` are a path with no slash (parent "."), a slash at position 0 (parent "/"), and an empty name or "." or "..", which are refused with EINVAL. For `full_path`, each ".." now runs `realpath` on the parts collected so far and then pops one part. A prefix that does not exist is kept as text, so paths to files that are not there yet still work. `entry_of` gives the entry of exactly one path without any wildcard meaning, since "*" is a valid name here. `expands_command_line_wildcards` returns false because the shell has already expanded them.

For interrupts, `watch_interrupts` installs a handler once, with SA_RESETHAND. The first SIGINT or SIGTERM sets a flag that callers poll through `interrupt_requested`, and the second one ends the process. The stdin loop now stops on EINTR once the flag is set. `open_closed_standard_streams` fills closed descriptors 0 to 2 with /dev/null, so later opens cannot land on them.

Callers of `delete_file` and `truncate_file` probably all have to move to the new sequence of opening, comparing state, acting and closing, and the test fake needs the matching overrides. Tests should use the fake's `before_change` hook to swap a file into place and expect a changed refusal. They should put a link in the file's place and expect a link refusal, with nothing deleted or truncated in either case. They should also check that ".." after a linked folder resolves to the target's parent, and that `fail_write` surfaces a write failure.